Each dialog class, such as the page-margins dialog finfrmMargini, hand-declares its own static instance(), exists() and Unload() to manage its single default instance. The copies drift, and some forms lack exists(). The single-instance lifetime should behave identically for every form, defined once, while callers keep the same calls.

finfrmMargini, like finfrmReps and finfrmRepRels, declares its own static instance(), exists() and Unload(), and frmProfessionisti, frmAdminPass, frm_setup and the other dialogs declare at least instance() and Unload(), to manage a single lazily created default instance. The set of accessors differs from form to form. Some have exists(), some only instance() and Unload(), and frmOptions and frm_setup expose IsLoaded() instead. That points to duplicated bookkeeping that can drift. I'll move that lifetime into a CRTP base, DefaultInstance<T>, in common/FormLifetime.h. Each dialog inherits it alongside QDialog and befriends it so the private constructor stays private but the base can still build the instance. I prefer a template base over a macro because it keeps the accessors typed and in one place. IsLoaded() stays as an inline forward to exists() so existing callers need no edits.

The out-of-line definitions of instance(), exists() and Unload() in each form's .cpp still need a look and have to go, or they will clash with the base. Callers that use finfrmMargini::instance() must keep resolving. A test should check three things: exists() is false before first use, instance() returns the same pointer twice, and after Unload() exists() is false again and a fresh instance can be built.